How a title is searched on the shop site is mixed into the window's inclusion check. That covers building the search address, fetching it, and reading the answer as indexed, not indexed or failed, with a reason. The bench and history tools, and the list code that applies checks to rows, need the outcome types and the answer rules. Today they can only get them by pulling in the whole check unit with its window and worker dependencies. The site search should stand on its own, with its behaviour unchanged, so those callers can use it without the window code.

Right now the check unit holds two different things. One is window-facing: `titleGiven`, `searchableTitle`, `failureReasonText`, `Check_Start` and the running texts. The other knows only about the site: the three markers, `Verdict`, `FailureReason` and `SearchOutcome`. It also holds `Search_BuildAddress`, which turns spaces into "+", URL-encodes the key and appends the goods filter. Then there is `classifySearchAnswer`, the Boyer–Moore–Horspool helper `holdsNotFoundMarker`, and `searchTitle`, which fetches with `kDecodeUtf8` and `kSearchAnswerCap`. The site half needs only the web-access layer, addresses and text helpers. It is still compiled next to `core/window_services.h` and `core/workers.h`.

That coupling now gets in the way. The bench and history tools are switching from hand-recording checks through `ItemBook` to feeding a `SearchOutcome` into `ListRows::applyCheck`. The rows code maps `Verdict` to `CheckVerdict` itself. So the outcome type and its enums become the common currency between the query side and the list. Anything that builds or reads an outcome should not have to carry the window check with it.

I'm moving the site half as one piece into its own search-site unit, and the check header will include that unit's header instead of `query/web_access.h`. Existing callers of the check header keep seeing the same names without edits. I'll leave `failureReasonText` and `searchableTitle` where they are. They are about what the user types and reads: the reason texts are shop-owner-facing Chinese messages that belong with the check's display texts. Splitting only the types and leaving the classifier behind would be a half measure, because the classifier and the markers are the rules that give those types meaning. The includes for `<algorithm>`, `<functional>` and `core/addresses.h` go with the moved code, since nothing left in this file uses them.

The move must not change behaviour. The classifier's ordering stays as it is. A failed fetch maps through `answer.ok ? FetchFailure::None : answer.failure`, and a not-ok answer that still reports `None` counts as Unreachable. HttpError becomes SiteError with the status kept. TooLarge becomes NotResultPage. Unreachable and Cancelled both become Unreachable. On a fetched body, the not-found marker is checked before any count. A count needs the start marker, then the end marker after it, and a trimmed run of 1 to `kLongestCount` (12) ASCII digits. Anything else is NotResultPage. The searcher for the not-found marker stays a function-local static.

Tests should pin down the classifier on synthetic answers. They should cover each fetch failure, and a body holding both markers, which must come out NotIndexed. They should also cover a count padded with blanks, which is trimmed and accepted, plus a 13-digit count, a non-digit count and a missing end marker, all of which must come out NotResultPage. The address builder needs cases for spaces and for non-ASCII titles. I'll also check that the bench fills and the history tool build with only the history-open, rows and journal headers. That shows the outcome types reach them without any window code.